The program's shell only learns where the boards' journal lives. It has no idea where the user's Documents and Pictures folders are, so anything that saves or exports has no sensible place to start. The shell should get all of these folders together at startup. Tests should be able to point them at temporary folders instead.

Right now main builds the Shell with the installed data folder and then hands it only the journal folder, through setJournalFolder(Journal::folder(QCoreApplication::arguments())). I want the shell to also know the documents and pictures folders. Those are probably the starting places for saving and exporting. The simplest source for them is QStandardPaths::writableLocation with DocumentsLocation and PicturesLocation. I am passing all three paths in one setFolders call rather than adding more one-off setters, so startup sets up the paths in a single place. The journal folder still comes from Journal::folder with the arguments, so turning the journal off on request behaves as before.

The test harness has to match. TestProgram should create Documents and Pictures under its own temporary directory and pass those with an empty journal folder. That way tests never touch the real user folders. The journal tests then pick a folder per test through setJournalFolder. I still need to check that setFolders exists in Shell and that an empty journal path means no journal.